The per-area registration functions in setup all live flat in one namespace, with the area baked into each name (registerCalendarScreens, registerRateHiddenForms, and so on). Each area's registration should sit under its own part of setup, so names don't have to carry the area.

Right now setup::registerScreens calls registerCalendarScreens, registerRateScreens, registerUsageScreens and registerStatusScreens in turn. setup::registerHiddenForms calls the calendar, rate and usage hidden-form functions. All seven are declared flat in the setup header. Every new area means another pair of prefixed names in that shared list. The source files already sit in per-area folders (setup/calendars, setup/rates, setup/usage, setup/status), so nested namespaces matching those folders are the natural fit. I could keep the prefixes and just group the declarations. That would still leave the area named twice.

Each area file moves into setup::calendars, setup::rates, setup::usage or setup::status, and its functions become plain registerScreens and registerHiddenForms. Status has no hidden forms, so it gets no such function. The header declares each nested namespace separately, and the joining functions call the qualified names in the same order as before. The call order stays the same, so both the registration order and the registered names are unchanged. A test should check that the full set of screen and hidden-form keys registered is the same before and after. Any other callers of the old prefixed names still need a look.